The public single-file WAV save takes a write-mode option whose in-place choice only makes sense when batch-converting rows into a folder that is still temporary. Single-file callers should get just the atomic save. The in-place choice should remain available to the batch row conversion only, where it belongs.

Today SaveMp3AsWav takes a WavWrite argument that defaults to kAtomic. The argument picks between WriteFileInPlace and WriteFileAtomic inside the callback it hands to ConvertMp3ToWav. The kInPlace choice assumes the target sits inside a folder that is still temporary. That is true for ConvertRows and probably for nothing else. Exposing it on the single-file save lets a caller write non-atomically over a real file by mistake. ConvertMp3ToWav already accepts an arbitrary write callback, so ConvertRows can choose its own writer there. I will reduce SaveMp3AsWav to path-only, atomic always, and move the WavWrite enum into the header next to ConvertRows, since that is the only place that still uses it.

The header comments need to follow. WavOutcome should describe what ConvertMp3ToWav did, and SaveMp3AsWav's comment should say it is the atomic wrapper. Any remaining callers that pass a WavWrite to SaveMp3AsWav need a look. A test should pin down that SaveMp3AsWav replaces an existing file and returns kNoFrameSync or kReservedHeader without writing anything when the header is unusable.